Several test sources do not match the project's formatting style. Some lines run past the column limit. One-line bodies sit on the same line as their `if` or `while`. Parts of one test file still use two-space indentation while the rest use four. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real work, and reviewers have to dig through it. The wanted outcome is daemon test code that already matches the formatter's output, with no change in behaviour and no change to any test.

In this daemon test file I see four spots that break the column limit. The first is the `connect` helper in the parameterised fixture, which picks `connectTcp` or `connectUnix` by `GetParam()` and is written on one long line. The second is the log assertion in `UploadWithoutTempFolderIsRefused` that checks the "/temp" message. The third is the `_exit` ternary in `WithoutPasswordStopFromAnotherUserIsRefused`. The `ZarvServerPassword is empty` check in `WithoutPasswordStopIsRefusedOverTcp` also spills over. Other sources have the same problem, among them the listener code that builds that same warning and the monitor and ini tests. I'll run the same formatter over all of them so the whole tree settles together and doesn't get fixed in pieces.

I'm choosing to rewrap only. I won't reword messages or shorten the strings to get under the limit. The asserted text has to stay byte-for-byte identical to the text the server logs, so the literals stay unbroken and only the call around them wraps. Splitting a literal across lines would keep it equal, but it would make the text harder to grep. The `_exit` condition keeps its operands and its 0 and 14 exit codes. Only the line breaks move.

There is no new behaviour, so no new test is needed. My check is that the suite builds and passes exactly as before, and that a second formatter run over the files leaves them unchanged.